Loading a word file with a huge line, such as megabytes of text without a newline, converts the whole line, and the preview then shows it in full. A UTF-8 line whose last character is cut off is passed through with a substituted character when it should be an error line. Wanted: an over-long line becomes a 超出长度 error line that shows only its cut-off start, and a line with invalid or cut-off UTF-8 becomes an error line in both the preview and the import.

Today SplitWordFileLinesAs converts every line in full. In splitUtf16 each line is taken whole with text.mid, so a four-megabyte line is converted and kept at full size. Utf8ToGbkStrict just calls QStringToGbkStrict on Utf8ToQString. That replaces bad or truncated UTF-8 with U+FFFD, which turns into '?' in GBK, so a broken line slips through as a real word. I'll give Utf8ToQString an optional replaced flag and have Utf8ToGbkStrict return nullopt when anything was replaced. I'll also update the header comment to say so.

For length I'll add a cap, kMaxWordLineBytes, well above anything the three columns of a word table can hold. From a longer line I convert only a head that is certain to give more GBK bytes than the cap, then trim it with GbkPrefix to kMaxWordLineBytes + 2. That cut lands on a character boundary, so the result is one or two bytes over the cap, and the list's length check still flags the line as 超出长度.

I prefer this to rejecting the line outright, because the preview keeps a readable start of it. Some edge cases need care. A UTF-8 head must not split a multibyte sequence, so I extend it past any continuation bytes. A UTF-16 head must not end on a high surrogate. The NUL check in UTF-16 must still scan the whole line, not just the head.

Tests should cover a multi-megabyte line that shows 超出长度 with a cut-off, elided cell while the next line imports normally. They should also cover a trailing cut UTF-8 character that becomes an error line in both the preview and the import.